When a firmware package is refused for its first two items, the message box gives only a fixed line such as "Firmware update file is corrupted. (Wrong Product ID)". It never says what the file actually contains or what was expected. Someone holding a bad package cannot tell an empty file from a mistyped version, or a package for product 15 from one for 16. Each refusal should add a second line stating what the offending item reads and what was expected. The existing fixed wording should stay as it is. The validator's refusal message should likewise be able to carry a line naming the defect.

Right now `CheckOpenSource` reads the first two items with an `ItemReader` and sets only `Verdict`, plus `FileVersion` and `ProductId` as read, and `Reason` when the package is unreadable. `MessageFor` maps the verdict to a fixed text and caption and nothing else. `ValidationFailedMessage` builds "Firmware update file is corrupted!" plus "Reason: " and the reason. So every refusal of a given kind looks the same whatever the file holds, and the user cannot see what went wrong.

I want a `Detail` string on `FirstItemsResult`, filled where the verdict is decided. I considered building the detail inside `MessageFor` from `FileVersion` and `ProductId`, but it would lack facts that only the check has. Whether item 1 or item 2 was cut for length lives in `overlong1` and `overlong2`. Whether the file was empty, as opposed to having an empty first item, is not recorded anywhere. So `CheckOpenSource` writes the detail, and `MessageFor` appends it after a line break to the fixed text from the old switch. That switch moves into an anonymous-namespace `FixedMessageFor`, so the fixed wording and the existing `MessageBoxes` expectations stay unchanged. The detail is appended only when both it and the fixed text are non-empty. An unreadable result returns before any detail is set, so it gets none.

The empty-file case needs the reader to remember whether any refill returned bytes. I track that with a flag set where the buffer is refilled and read it before the reader goes out of scope. For the version item, the detail distinguishes four cases. The file is empty, or the first item is empty, or it is longer than 5 characters (or was cut), or it is not a number. For a product ID that is missing or non-numeric, I name the rounded format version, because only formats from 8 on carry one. A version above `kNewestFormatVersion` states both numbers. A wrong product ID has two forms. Below format 8 the second item is not a product ID at all, so I quote it and say the package has none. Otherwise I quote the trimmed ID against ours. Because the comparison is textual, "016" still counts as wrong, and the quote shows exactly why.

Quoted items can be long or hold control bytes, and the box should stay readable. I cap the quote at 40 characters, add "..." when it runs on, and show unprintable bytes as '?'. The format number comes from the rounded value cast to `long long`. That is fine because the version has passed `IsNumeric` with at most 5 characters.

`MessageFor` gets a `line_break` parameter defaulting to "\r\n", since the command line wants "\n". `ValidationFailedText` gains an optional `defect` that goes on its own line when non-empty, and `ValidationFailedMessage` passes it through with "\r\n". The validator is gaining a `Defect` field, and its callers probably need to forward it; I still need to check where `ValidationFailedMessage` is called.

Tests should pin down the exact text for each case. That means a non-numeric version, an empty file, an empty first item, a 6-character version, and a non-numeric product ID at format 10. It also means version 11, products "15" and "016" against 16, and a format 5 package whose second item is "OVERWRITEALL=TRUE". The caption must stay "Error updating". The "\n" line break must work for `MessageFor`, and `ValidationFailedText` must carry a defect line.